A sound document can only hold one channel, so every processed result is played and written as mono. We now run two-ear simulations that produce a separate left-ear and right-ear signal of the same length. The result should become a processed document like any other. It should be named and counted alongside the source's mono results, carry its parameters, and play and save as a two-channel 16-bit WAV at the working rate, left ear then right ear. Without this, a binaural result cannot be heard or kept as stereo.

Right now SoundDoc holds a single shared Signal. Three places write it to a WAV file with writeWav: saveAs, play and startPlaying. The latter two write it to a temporary path first and hand that to the audio device. deriveProcessed builds the Processed result. It picks a name with derivedName, skipping names the caller reports as taken, and sets the source name and parameters. It attaches the source signal and a spectrogram of the source. It shows the empty-range warning from SynthesisStage when there is one. Then it increments derivedCount_ and sets the result's state to Processed. Nothing in the document can carry a second channel.

I'll add an optional right_ signal beside signal_. It stays null for every mono document, and signal_ keeps meaning the left ear. That way everything that reads signal() keeps working unchanged. I'll expose rightSignal() and isStereo() in the header. The alternative would be to widen Signal itself to multichannel, but that would ripple through the DSP and the spectrogram code for a case that only needs to reach the file writer.

The three writeWav calls must all become stereo-aware. Otherwise saving and playing would quietly diverge. So I'll funnel them through a private writeSamples(path). When right_ is set it calls writeStereoWav from sound/StereoSound.h; otherwise it calls writeWav. Messages go to messages_ as before. Both play paths still go through the temp file, so stereo playback works without touching the audio device code, assuming it handles two channels. That still needs a look.

For construction, I'll add deriveStereo next to deriveProcessed, with the same naming, counting, source, spectrogram and warning steps, and no stimulation pattern. It returns nullptr when the document has no signal, or when the two ears differ in length, because interleaving would otherwise misalign them. I'm copying the shared steps for now rather than factoring them out, because deriveProcessed also owns the pattern. Both functions must bump the same derivedCount_ so names stay in one sequence. The header comment that says every written file is mono needs rewording. The main frame will call deriveStereo from the new two-ear run.

A test should check several things. deriveStereo on a source whose first derived name is taken gets the second name. A mono result derived afterwards gets the third. The stereo document reports isStereo, has the right state, source, parameters and spectrogram, and a null pattern. A mono result has a null rightSignal. The saved file should be two-channel, 16-bit, at kWorkingRate, with interleaved pcm16Sample values, left sample then right sample. The .par file should be written beside it. A failed saveAs must leave the name unchanged. Mismatched lengths or an empty source must return nullptr.